Lines on the plotting canvas are drawn without antialiasing, so diagonals and curves look jagged. Segments should be drawn smoothly with round ends. Axis-aligned lines of whole-pixel width must stay crisp, because the axes are redrawn at every row. It should also be possible to test how a segment maps to the raster without painting an image.

Today `ImageSurface::line` does all the work inline. It rejects non-finite end points, then maps through `UserScale` and scales by `dpr_` into device coordinates and clips against the image with a margin of the width plus 2. It fills a whole-pixel rectangle for axis-aligned segments of whole width, and otherwise strokes a line. When the painter is begun in `resizeImage`, no render hint or pen is set, so diagonal strokes come out aliased. The geometry also depends on member state and on `image_`, so a test has to paint and inspect pixels to check it.

I will pull the decision out into a static function. It takes the width, the dpr and the device size explicitly and returns a small value type: none, a fill rectangle, or a line with its colour and width. Then `line` only switches on the result. The rectangle edges are already rounded, so an integer `QRect` is exact. I will turn on antialiasing and keep a round-cap, round-join `pen_` as a member, so it is reused rather than rebuilt for every segment. The fill path stays deliberately unantialiased.

Edge cases to consider:
- Non-finite input gives none.
- A segment clipped away entirely gives none.
- Widths below 1 clamp to 1.
- A fractional dpr can make `w` non-whole (a width of 1 at dpr 1.5 gives 1.5), which sends axis-aligned segments down the line path.

The `VectorState` release hook has to be called after resize, clear and fills, and from the window's event pumping. Its exact contract still needs a look. Tests should cover each of the cases above against the pure function, plus the half-width extension of fill rectangles.